With a German locale, the main window's menus, buttons and messages already come up in German, but nobody checks the contact details pane. Its captions beside the values (work, home, mobile and e-mail), the title of the tab that shows extra card fields, and that tab's own captions, such as the organisation and a work e-mail, should all be in the user's language too. A German user who opens a contact should see no English labels. The check that the window speaks the locale's language should cover these captions as well.

Today theWindowSpeaksTheLocalesLanguage installs the German translations, opens the window, clicks cmdDeleteRecord with nothing selected, and compares the File menu title, the print action, the add button and the message box text with their German forms. It never selects a contact, so it says nothing about the captions in lblContactInfo, the title of moreTab or the captions that lblCardExtras builds from the stored vCard. A caption that is not translated, or a missing catalogue entry, would pass unnoticed.

I want the test to open a contact whose card has extras. I add Ann Lee to the folder and keep a vCard for her through CardStore, with an ORG line and an EMAIL;TYPE=WORK line. That makes the extras tab show both a plain field and one with a qualifier, so "E-Mail (Arbeit)" checks that the qualifier is translated as well as the field name. Then the test clicks cmdPersonal and the first row. The list is now loaded by a worker, so I rely on f.click waiting until the load is settled before clickRow. Ann is added without a type, so I am probably relying on the default type being listed under Personal. That needs a look if the row does not appear.

Both labels hold HTML, so I pass their text through a QTextDocument and compare the plain text. Ann has no phone numbers or e-mail in the table, so the contact tab should show only the four padded captions, "Arbeit", "Privat", "Mobil" and "E-Mail". I trim the extras text. The German catalogue and the tr() calls behind these captions still need checking if any of them come out in English.